The status command builds its own set of Linux system readers: CPU counters, memory, power, mounts, disks, resources and the OS version. It does this one by one, with the root path and the clock-tick query repeated inline. The tray program wires up its own copy of the same things, so the two entry points can drift apart. The command also still picks a CPU sampler by OS family, although on Linux only the counter-based sampler makes sense. The status command should take its readings from the same shared machine description the tray uses, and its output should stay the same.

Right now runStatusCommand sets the root to "/" and reads the Linux version. It then makes a LinuxCpuCounters using ::sysconf(_SC_CLK_TCK) and a LinuxCpuStatistic, and passes isNtFamily(version) to createCpuSampler along with both sources. Further down it makes LinuxMountTable, LinuxMemoryStatus, LinuxPowerStatus, LinuxDiskSpace and LinuxResourceMeter separately and hands them to listFixedDrives and statusFigures. The tray program does the same wiring on its own side. The Popup and Display code uses a DisplaySystem that carries a cpu source pair and a processorLibrary. All of that repeats work, and the ntFamily branch is dead weight on Linux.

I'm adding a LinuxSystemReadings that owns the concrete readers and exposes a SystemReadings reference. That covers counters, memory, power, disks, mounts, mount changes, processes, resources, platformValues, the version and the online processor count. createCpuSampler then needs only CpuCounters& and always builds clsCPUUsageNT. The status command keeps its two paths. With a positive statusIntervalMs it primes a sampler, sleeps and reads. Otherwise it builds an unprimed clsCPUUsageNT over system.counters, so the figure covers the time since boot. windowsVersionIndex now reads system.version.

The catch is that the bundle includes mountChanges_, which needs a DescriptorWatcher. The CLI has no Qt event loop, so I construct a PollScheduler and pass it in. It is never run here, which should be fine because the mount-change watch only matters inside a loop. I still need to check that building the watch does not block or fail when nothing polls it. For that, PollScheduler needs watchExceptional to register POLLPRI descriptors. TrayProgram, Popup and Display switch to SystemReadings as well. Tests should check that createCpuSampler returns an initialized NT sampler over the given counters. They should also check that status output, both JSON and text, is unchanged with and without an interval.